The progress bar works out which files were written by matching the text endings of progress lines. Any change to that wording silently breaks the count, and it may then drift from the planned total. The key and display-member error reports look the class name up in the database again, so they can name a class differently from the one the run actually checked. File writes and class names should come straight from the generation run.

Right now TGenerationRunner hooks the bridge's Progress signal and forwards every line. For the latest run it also emits FileWritten when IsWrittenLine finds the line ending in kConfigDone, kJavaDone or kFixedDone. That ties the progress count to message wording and to GeneratedFile.h. I want the generator to say when a file is written, so the bridge will get a FileWritten(path) signal. The runner will then split this into two connections. Progress just forwards the line, and FileWritten emits only when serial == latest_, so a stale run still can't move the bar. The runner ignores the path. The local helper and the GeneratedFile.h include go away.

While I'm touching the listener interface, the key and display errors will carry the class name. The form and the CLI can then stop calling TClassDAO. Tests should check that each written path is reported once, matches one "生成" or "移动" line, and adds up to the planned count. They should also check that a keyless class's name arrives exactly as the snapshot holds it.